The static unit label beside a length field always reads "m". When a user types a value with its own unit, such as "4000 mm", the window shows "4000 mm m" and contradicts what was typed. The label should name the field's unit only while no unit is typed. It should go blank when one is typed, and come back when the text is a plain number again.

Right now createControls in MainFrm adds Label5 and Label6 to ctrlFrame and only sets their font. Their captions come from the window design and never change, so the label ignores what the user types into its field. The rule for what the label should say belongs in the core, in a unitLabelText(field, text, locale), so that the web page bindings can use it as well. That function needs the number locale because "4,5 m" is a number with a unit in de_DE. In the Qt window I loop over the UnitLabels table and connect each field's textChanged to its QLabel. This is better than hard-coding Label6 or putting the unit-parsing logic into the widget.

Edge cases are an empty field and a word that is not a unit, like "5 apples". Both should keep "m". A unit the field does not take, like "rad", should still clear the label. The label is only correct if textChanged fires for every text change, including text set from code, which setText does trigger. One test in the window should check that Label6 empties for "4000 mm" and returns to "m" for "4". Another test should check that each label's design caption matches what the core gives for the field's default text.